Building a line index is expensive for large files. Every index builds both of its lookups as soon as it is created, even when a caller only ever asks one kind of question, or none. The suffix lookup for "file…" lines also keeps a lower-cased, reversed copy of every such value. This costs time on every load and memory for as long as the index is cached. I want indexes to be cheap to create and hold, with each lookup paid for only when it is first used. The answers must stay exactly those of the plain line scans, including after the store's own appends and edits.

Right now the constructor splits the bytes into lines and then runs AddLines over all of them. That fills first_line_, which maps each upper-cased trimmed key to its first line. It also fills file_values_, a std::multiset of reversed, lower-cased values for lines whose key begins with "file". A suffix query then becomes a prefix search with one lower_bound. The cost is a fresh string for every file line. The set also keeps no line numbers, so it cannot say by itself whether the match falls within the first max_lines lines.

I'll make both lookups lazy, each with its own made flag. FindKey builds the key map on first use. FileValueEndsWith builds the file lookup on first use. These methods then change the index, so they lose const, and the tests' ExpectSameAnswers has to take a non-const LineIndex. For the file lookup, I'll store line numbers keyed by an FNV-1a hash of the lower-cased text after the value's last backslash, in an unordered_multimap. The reasoning is that if a suffix contains a backslash and a value ends with it, the value's last part equals the suffix's last part. So the lines under that hash are the only candidates. Each candidate is checked in full against the suffix and against max_lines, which also absorbs hash collisions. A suffix with no backslash gives no such key, so it falls back to scanning the first max_lines lines. This costs a hash and a line number per file line instead of a string.

The edge cases are empty last parts. A suffix such as "\" or "a\" hashes the empty string, which must match values that end in a backslash. The empty suffix has no backslash, so it takes the scan path. Letter case has to be folded both inside the hash and in the full check.

The store's own writes must keep whichever lookups already exist up to date, and leave the unbuilt ones alone. When a line is rewritten, its old entries need forgetting. The key entry should be erased only if it points at that very line. Whatever key line should take its place still needs a look. Re-adding file lines over a limited range is probably needed for edits in the middle. The tests should add backslash-bearing suffixes with a matching and a differing last part, the bare "\" and "a\", and random values that end in a backslash or name another drive. Every answer must still equal the scans.